The physician profile editor can't show or change a physician's speech recognition and dictation settings. The speech recognition user name and the Speech Machines id are carried through a save exactly as they were loaded. The default context, input method, advanced acoustics, recognition enabled and evaluation mode flags, and the specific work types can't be edited at all. Changes to which report types use speech recognition are not counted as changes. Users need to maintain all of this from the profile dialog, on its Dictation and Recognition tabs, without losing any other external ids.

Today `ProfileFields()` ends with the email fields, so the editor has no handle on any speech column. `Load` copies the name fields and `dvi_id` into `m_all` but nothing speech-related. `ForSave` rebuilds the external ids by keeping every loaded entry whose `source_type` is not 2, then appending the author ids typed into `dvi_id` as type 2. So the speech user (type 1) and the Speech Machines id (type 3) pass through untouched, and there is nowhere in the edit model to type them. In `Changes()`, the per-account comparison that decides whether to note "days, report types, weighting or addendums" ignores `speech_rec_includes_raw`, so toggling report types for recognition would go unreported.

I'll treat the two ids the way `dvi_id` is already treated. They belong to the physician, not to an account, so they live on `clsPhysicianRecord` as `sm_user_name` and `speech_machines_id`. On `Load` a helper from the speech settings unit fills them from `m_records.externalIds`, before `m_original` is snapshotted, so an untouched profile compares as unchanged. `StartNew` clears them alongside `dvi_id`, so "add another" doesn't inherit the last physician's speech identity.

In `ForSave`, loaded types 1 through 3 are all dropped and rebuilt from what was typed. Only types outside that range are copied as loaded. The speech user goes in as type 1 with order 1 before the author ids, and the Speech Machines id goes in as type 3 with order 1 after them. Each value is trimmed, and a blank value simply produces no entry; that is how clearing a field removes the id. I'm not keeping the "everything but 2" filter and patching types 1 and 3 in place. A single rule ("typed kinds are rebuilt, other kinds pass through") is easier to read and can't leave a stale type 1 next to a new one.

The two id fields are registered with a length of 0 and the trailing flag, leaving their validation to the OK check instead of a fixed field limit. The numeric settings go in as plain number fields. `speech_rec_specific_worktypes` is text capped at 255. The OK-time rules also need to call the new work-type, speech-id and recognition checks; the recognition check probably depends on whether Speech Machines is in use. The dialog needs the Dictation, Recognition and Linked Voice pages. These are outside this file, so I still need to confirm the helper names match.

Tests should pin down several things. A round trip of external ids with types 0, 1, 2, 3 and some higher type must keep the 0 and the higher type verbatim and rebuild 1, 2 and 3 from the typed values. Whitespace-only ids must produce no entry. Loading and saving without edits must reproduce the same type 1 and type 3 values. `StartNew` must leave both ids empty. A change to only `speech_rec_includes_raw` on one account must now appear in `Changes()`.